The update record sometimes ends up with broken or merged lines. When the disk fills, only part of a line may be written. That fragment stays in the file, and the next session's line is glued onto it. If a person has made the record read-only, a session running as root still appends to it. Two sessions writing at once have nothing that keeps them out of each other's way. Every append should add exactly one whole line on its own, or report why it could not.

Today appendUpdateRecord works like this. It stats the path and refuses anything that is not a regular file, without opening it. It then opens the file write-only with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY and confirms with fstat that it got a regular file. It clears the non-blocking flag and sends the whole line in a single write. The reasoning behind one write is that another session's line cannot land between pieces. If fewer bytes go out, it only reports "took only … bytes (is the disk full?)". The fragment is left in the file, with no newline, so the next appended line runs straight onto it. The code also never looks at how the file ends. A record cut short earlier, by a full disk or by an editor, gets the new line glued onto its last one.

The single-write approach depends on O_APPEND atomicity, and that gives nothing once a write comes back short. So I take an exclusive flock around the whole append instead. With the lock held, I can fstat the size, use pread on the last byte, and prepend a newline if the file does not end in one. I can then write in a loop until everything is out. If the write fails, I ftruncate back to the size I saw before, so no reader meets half a line. A truncate that also fails is added to the error rather than hidden. A return of zero from write becomes ENOSPC, since a full disk is the likely cause. The lock is taken with LOCK_NB and retried: 500 attempts, 10000 microseconds apart, about 5 s in all. A writer holds the lock only for one line, so a lock held much longer means a hung program, and I report "another program has held it locked for 5 s" instead of waiting forever. Closing the descriptor gives up the lock, so the existing close handling covers the release.

Reading the last byte needs read access. I try O_RDWR first and fall back to O_WRONLY only on EACCES. A record with mode 0200 is still appended to. pread then fails, `last` stays '\n', and nothing is prepended. That is acceptable.

Root ignores permission bits, so a record someone deliberately made read-only still gets written. I refuse when the owner-write bit is clear. I check this both on the stat before opening and on the fstat after, because the file may be swapped in between. When the pre-open stat fails, st_mode stays 0 and I let it through, so a missing record is still created with 0644. I keep following symbolic links, since a bench may link the record to a share. I also keep the rule that a device is never opened, because opening a serial device raises its DTR line.

The opening and the appending move into separate helpers, openRecord and appendLine. They return error texts phrased as "it is not a regular file", "it is read-only", "it cannot be flushed to disk…", and no longer include the file name. The close error follows the same pattern. The settings code is moving to that phrasing too, and systemErrorText from SafeFileWrite.h replaces the local strerror call. Callers of appendUpdateRecord probably now have to name the file themselves, so each caller and its messages still need a look.

Tests should pin down several things. A record whose last line lacks a newline gets one before the new entry. A read-only record is refused, with the file left untouched. A FIFO or a link to a device is still refused. Several processes appending at once produce only whole, separate lines. A write-only (0200) record still receives its line.